When a chart produces many warnings, the checker stops reading before the end of the chart. Any errors after that point are never reported. Warnings alone should never cut a check short: the whole chart should still be read so that no error is missed. Warnings beyond the listing limit should still count in the summary, which should also say how many of them were not listed.

At present `readLines` stops once `errors->size() + warnings().size()` reaches `kMaxDiagnostics`. Errors and warnings therefore share one budget. A chart of nothing but repeated `#level` lines fills that budget with warnings, and a comma error at the end is never seen. The existing test confirms this: a `#level` warning plus `kMaxDiagnostics` comma lines yields 999 errors and 1 warning, with the incomplete note. I want only errors to stop the check, so the condition becomes `errors->size() >= kMaxDiagnostics`.

Warnings still need a bound, or a huge chart builds a huge list. So the warnings past the limit should only be counted, probably by the parser's warning collector, which still needs a look. `ChartCheck` then carries that count as `omittedWarnings`. `formatCheckSummary` takes it as a defaulted argument, so existing callers keep compiling. It adds the count to the warning total and notes how many are not listed. `checkChartText` passes the count through.

The flood test needs one more comma to reach 1000 errors plus 1 warning and stay incomplete. A new test puts `kMaxDiagnostics + 5` warnings before one error. It should pin down three things: the error is found, the check is complete, and the summary reads "1 error, 1005 warnings (5 not listed)".